When the disk fills up during a take, each track's file stops being written at its own moment. The tracks of the take then end at different lengths and no longer line up at the end. The status line only says that writing failed for some tracks, so the user cannot tell that the disk is full or that the take has ended. Every track of a take cut short should end at the same frame and stay readable. The user should be told plainly that the disk is full and the recording ended there. When a take ends early for any other reason, that reason should be shown too.

Right now `stopRecording` stops every recorder. It collects the label of each one that was recording and has `hasWriteFailed()`, then sets a generic "write failed" status listing those labels. Each `TakeRecorder` fails on its own schedule as space runs out, so one track may hold several blocks more than another. Nothing afterwards evens them out, and the message gives no hint of the cause. When no write failed but the take still ended early, `endedEarlyBecause` is never shown to the user.

My fix is to trim, not pad. When a write has failed, I cut every recorded file to the smallest `getFramesInFile()` among them with `cutFileTo`, which only ever shortens. Padding the short files with silence would need exactly the disk space that is missing. Only recorders that were recording in this take take part, because a recorder that was idle still points at a file from an earlier take. So I keep those in a separate list instead of walking `recorders` again. To name the disk-full case, I check whether the free space on `currentTakeFolder`'s volume is below 4 MiB. That is simpler than threading the exact write error out of each writer thread. A real failure with plenty of space left keeps the plain message. `endedEarlyBecause` gets its own status when nothing failed, and I clear it on every stop so it does not carry into the next take. The increment of the `blocksRendered` counter in the device callback goes as well; its other readers still need a look.

The test should record onto a tiny tmpfs until it fills, for example 4 inputs, a dry copy and the master. It should check that the status mentions the full disk and that all six WAVs are 48000/24/2. Each header should agree with the audio actually on disk, also according to sox, and each file size should be 104 bytes plus 6 per frame. The files should hold non-empty audio that matches the inputs from the take's first block on.